The DWG reader keeps its own release enumeration. It folds every release before R13 into one "pre-R13" value and marks unrecognised files with an "unknown" value. The rest of the engine already has a release type, so the two have to be translated back and forth, and the DWG side cannot say which old release a file really is. DWG code should use the engine's release type directly. Detection should name the exact early release (R12, R10, R9, R2.6, R2.1, R1.4) and report nothing at all for strings that are not DWG versions. Error messages for old and foreign files stay as they are.

In this file the release only drives format decisions. HasSizeHighWord returns true for R2018, and for R2010 or R2013 with a maintenance version above 3. ParseClasses switches layout at R2004. LocateObjects passes the release to LocateObject, which reads the main data size with RL from R2000 on. Below R2000 it walks the extended data blocks first. None of this depends on the pre-R13 or unknown values, because the container is only read after those cases have been rejected. The work here is therefore a rename: every DwgRelease::kRxxxx becomes Release::Rxxxx, and the parameter and local types change with it.

The real need is upstream, in detection. A sentinel for "not a DWG" and a catch-all for "too old" do not fit a release type the rest of the engine shares. The cleaner shape is for detection to return an optional release. An empty optional means the version string is unknown. Every early generation gets its own value, ordered below R13. I prefer that to keeping DwgRelease as an alias and adding a mapping table, because the alias would keep the two sentinel values alive. ReadDwgContainer then tests the optional for emptiness and rejects anything below R13 with the same messages. It assigns out.release only after both checks pass and hands that to MakeFamilyReader. The switch in MakeFamilyReader keeps its default of nullptr, and the earlier throws guarantee that default is never reached for the old releases.

The edge case to watch is ordering. AtLeast and the new less-than test against R13 assume the shared enum lists releases chronologically: R1_4 and R2_1 through R12 first, then R13, R14, R2000, R2004, R2007, R2010, R2013, R2018. I need to confirm that in the enum's definition. I also need to check that the AtLeast overloads, both the free function used here and the ObjectReader member, now take the shared type. I should look at what DwgContainer::release defaults to, since it is no longer written before the checks.

Other places move along with this file. The family dispatch switches to the new names, and so does the object reader. The container-writer tests need the new names and have to qualify ReleaseName through model. The release-detection test is renamed as well. Anything else that still spells DwgRelease will fail to compile, which makes it easy to find.

The detection test should pin the exact mapping. AC1012 through AC1032 map to R13 through R2018. AC1009 gives R12, AC1006 gives R10, AC1004 gives R9 and AC1003 gives R2_6. AC2.10 gives R2_1. Both "AC1.40" and the six-byte "MC0.0" string with its trailing NUL give R1_4. AC1099, a ZIP signature and the empty string give no release. The existing test that old and foreign files are rejected by name should keep passing unchanged. That test shows the messages survived the switch from sentinels to the optional. The writer round-trip across R2004 to R2018 covers the renamed comparisons.